Two problems in the collocation window. First, Copy with no row selected puts nothing on the clipboard, when it should copy the whole list. Second, while "Creating list..." is counting the concordance window's hits into that window's collocate lists, the progress loop still lets input through. A click on a concordance line followed by Ctrl+D, or the line's popup menu (whose "C&lear Hot Words" also frees the lists), can free the very lists being counted. Line actions should wait until the count is finished, and then work as usual.

Opening a collocation view with a span that the search did not already count for shading makes the concordance window count its hits again. That runs under a progress form captioned "Creating list...", and the progress loop processes messages while it runs. So the user can still act on the concordance window in the middle of the count. Ctrl+D on a selected line deletes it and drops the collocate lists built from it. The popup's "C&lear Hot Words" frees those lists too. Either one frees the lists that the counting loop is still walking. The concordance window needs to know it is being counted from and refuse these actions until the count ends.

The fix I favour is a busy state on the concordance window. It is set for the length of the count, and the line-click, keyboard and context-menu paths check it. The code suggests other routes, and I reject them. Making the progress form fully modal would likely block more than needed and might not cover input that arrives through the views directly. Copying or reference-counting the lists so a free during the count is harmless leaves the user deleting a line whose counts are then stale. Refusing the action is simpler and keeps the counts true.

The test has to drive this the way a user would. A scripted backend's OnProcessMessages hook acts only while the progress form shows "Creating list...". Inside it I move any new subwindow into a corner so it cannot cover the lines. Then I click a line in the English view by hit-testing the main window with childAt, so the click goes where a real click would. I assert that the hit widget is the view's viewport or a child of it, then press Ctrl+D. After that I click a French line and press Shift+F10. A zero-delay timer records whether a popup opened and closes it, so a popup cannot block the test.

The test must set the collocate span to 3. The search already counted span 2 for the shading, so with span 2 nothing would be counted and the hook would never fire. The test should check that the hook ran at least once, that no popup opened, and that Lists[0] still holds 6 lines. It should also check that the collocate column of the new form holds the intact counts "2 cat", "2 dog", "1 bird", "1 fox".

The guard must not outlive the count. With the hook cleared, the same click and Ctrl+D have to delete the line, so the count drops to 5. After deferred deletes are flushed, the collocation form built from those lists must be gone or closed; I track it with a QPointer. This also checks that the busy state is cleared on the way out of the count.

The clipboard fix is separate and small. CopyToClipboard should fall back to every row when the selection is empty. The existing test already opens the list and checks its columns, so I extend it. It clears the clipboard, clears the selection, copies, and expects three "\r\n" line ends. This comes before the existing step where one selected row copies every row, including cells never scrolled into view.